A deep scan only saves where it stopped and asks to be resumed when it is stopped with Ctrl-C. When a desktop logout or systemd stops it with SIGTERM, the scan should behave the same way. It should save its progress, tell the user to run the same command again, and exit with the status a shell reports for that signal: 130 for SIGINT and 143 for SIGTERM. Running the same command afterwards should then continue the scan and find exactly what an uninterrupted scan finds. Scans stopped this way should not lose their work.

The CLI test for interrupted deep scans covers only one way to stop a scan. The test's helper runs the tool, waits until stderr mentions " sectors", and then sends SIGINT. The test checks that the run exits with 130 and prints "run the same command again". It then checks that a plain rerun reports "continued the saved scan" and that its JSON summary matches a `--fresh` run that found "!one.jpg 20000". SIGTERM is what a logout or systemd sends, and nothing tests how the tool handles it. The tool should treat SIGTERM like Ctrl-C and save the scan. It should exit with 128 plus the signal number, as a shell would report, rather than a single fixed cancelled code. The recover command already returns `CancelledStatus()` on cancel instead of `kExitCancelled`. That suggests the status now depends on which signal arrived, and the interrupt handling probably has to record that signal. I still need to check that this is true in the interrupt code.

The helper needs to send a chosen signal instead of always sending SIGINT. I will add an `int signal` parameter to `RunTool` and `RunProgram` and pass it through to the `::kill` call. The header should probably give it a SIGINT default so that other tests that interrupt the tool keep working unchanged. I will check every caller of these two functions.

I considered writing a second test that copies the first one for SIGTERM. Instead I will loop over the pairs of signal and expected status inside the existing test, with a `SCOPED_TRACE` on the signal so a failure shows which one broke. This keeps a single description of the resume behaviour that both signals must meet. The image and the deleted file are set up once, and the `--fresh` argument vector is built before the loop.

Looping creates an ordering problem. The second iteration could start while a saved scan from the first is still on disk. In that case, the interrupted run would itself "continue" the earlier scan rather than start fresh, and the check would no longer test the interruption. To avoid this, the interrupted run uses the `--fresh` arguments, so each iteration starts from zero whatever the previous one left behind. The resume still uses the plain `deep` arguments, because that is the command the user is told to repeat. The uninterrupted comparison run stays `--fresh` and must not mention continuing. I will also rewrite the test's comment so it names SIGTERM and the signal-based status.

The test should pin down, for each signal, four things. The run has to be interrupted. It has to exit with exactly 130 or 143. It has to print the resume advice. The next plain run has to continue the saved scan and produce the same summary as a fresh scan, with the deleted JPEG still found. This ensures a SIGTERM stop neither loses the saved position nor changes the results.